Scene records hold bare GL buffer and texture names that the code deletes by hand. Objects leak, and copies of a record can share names. I want each GL object to have one owner that frees it automatically. Nothing may call GL after its context (headless EGL or GLUT window) is gone.

Today the layer records store plain uint32_t GL names and rely on explicit deleteBuffer/deleteTexture calls. The records are copyable, so a copy carries the same names. Moving to move-only holders that delete on destruction fixes ownership. But a holder destroyed after its context is torn down would call glDeleteBuffers with nothing current. So the holders need a release hook that is set only while a context is live. In the headless EGL context I set it once createHeadlessGLContext has succeeded. I clear it in the destructor, but only when this context is still the current one. If a newer context has been made and is current since, it owns the hook, and clearing it would make that context's objects leak.

The viewer has the same need. It registers the hook after glewInit and clears it in the GLUT close callback, because scene records die at exit after the window. Test helpers that copied records need an explicit raster-only copy instead. Tests should check two things. An object destroyed while its context is current is deleted. Destroying an older, non-current context does not disable release for the current one.